Tests for map save/load (and other suites) check where a sector sits by reading its button's pos() or geometry(). Sector buttons are about to be grouped onto per-cell blocks laid over the map, so a button's own position will be relative to its block, not to the map. The tests need to keep checking the sector's actual place on the map widget, whatever the button's parent.

Right now loadingTheExample and loadResetsViewEvenWhenCancelled compare wall->data->button->pos() and sector->data->button->pos() against map pixels such as (64, 0), (192, 128) and (128, 128). That only holds while the button's parent lies exactly over the map widget. Sector::setWorldPosition is going to subtract the holder's pos() when the parent inherits SectorBlock, and the canvas will keep its buttons in blocks of cells. After that, pos() is an offset inside a block, and these assertions would fail, or pass only by chance when the block sits at the origin.

I'm not going to fix each test's arithmetic. I'll ask the fixture for the place through placeOf, which maps the button and the map to the window and subtracts. That gives the place on the map no matter how deep the button is nested. Tests that used geometry() compare against the whole rect, and tests that used pos() compare against topLeft(). The same swap goes into the cell-property, editing-tool, model and map-view tests. Tests should still pin the panned and reset positions after a cancelled load, and worldX should stay unchanged, because worldX is the truth the layout is built from.